The screenshot tour sometimes captures the wrong picture. Every step is scheduled at a fixed time from the start, so when one step is slow, for example a page that loads late, the next step fires on schedule anyway and its window ends up in the earlier screenshot. Each step should wait its interval after the previous step has actually run, so every screenshot shows only its own window.

Right now `tour` defines `step` as a plain wrapper around `QTimer::singleShot(ms, f)`. The numbers passed in (2500 and onward) are absolute offsets from when the tour begins, so all the timers are armed at once. If a step's callback takes a long time, such as a shoot that waits for a page, the timers behind it are already counting and can fire right after it, or even pile up, so one window can appear in another step's capture. To fix this I need to chain the steps rather than schedule them all in parallel. I will keep every existing `step(ms, ...)` call unchanged and make `step` only record the step. It stores the gap since the previous offset, `ms - previous`, so the existing timings keep their spacing.

Once all steps are recorded, a runner starts the first timer. When a step's callback finishes, the runner arms the timer for the next one, and it stops when the index reaches the end of the list. The list and the runner have to outlive `tour`, so both live in shared_ptrs captured by value. The runner captures itself, which creates a reference cycle. That is acceptable here because the tour runs once and ends by closing the main window. The gaps stay non-negative only if the offsets keep increasing, which the calls probably already do. I should check that the run still produces every expected PNG and that the app still exits after the help window is shot.